Several C++ sources in the launcher and its tests do not match the project's clang-format style. Trailing comments are hand-aligned to the wrong column. Long string concatenations and call arguments are wrapped by hand. Over-long lines and one include block are out of order. As a result, running the formatter produces unrelated churn in every later change, and any format check fails. The files should come out of the formatter unchanged, and nothing else should change: no behaviour, no test data, no messages. That keeps later reviews focused on real edits.

In the Steam test file, three spots drift from the formatter's output. In the `SteamLines, KeyValue` table, the trailing comments on the "Unicode white space" row and the "lone quote" row sit in columns the formatter would not choose. In `CountsDistinctInstalledAppsOverAllLibraries`, the `libraryfolders.vdf` text is built from literals joined with `+` around `root.native()` and several `(t / ...).native()` operands, and each join is squeezed onto one line. Near the end, the comment after `fs::create_directories(apps / "appmanifest_62.acf")` is padded one column too far, and the one after the `mkfifo` assertion two columns too far. The other sources have the same kind of drift: long `fprintf` calls, long `g_bytes_new_with_free_func` and `webkit_website_data_manager_new` calls, the `g_bus_get` lambda block, a `storage::with_json` call, and table rows in the storage test. One file also lists `shell/desktop_shell.hpp` after the `support/` headers instead of in sorted order.

The cause is probably plain: these lines were edited without running clang-format afterwards. So the fix is to run the formatter over the affected files and accept what it produces. I could hand-tune just the lines that bother me, or wrap the vdf literal in `// clang-format off` to keep the compact one-line-per-library layout. Both options leave the tree unstable, though: the next formatter run would either undo the hand edits or need more exemptions. The vdf block is not special enough to justify an exemption, because one operand per line still reads clearly.

The concatenation needs care because it carries test data. When the formatter breaks after each `+`, the string literal that follows each operand still sits directly before the next literal. For example, `"\"\r\n"` is followed by `"\t\t\"apps\"..."`, and `"\"\r\n\t}\r\n"` is followed by `"\t\"2\"..."`. Adjacent literals are joined at compile time exactly as before, so the resulting `vdf` string keeps its CRLFs, tabs, the escaped backslashes in the `back\\slash` and `tri\\\slash` paths, and the missing final line feed. The raw strings and escaped byte sequences in the KeyValue table are untouched; only the whitespace before their comments moves.

Moving `#include "shell/desktop_shell.hpp"` into sorted position changes include order. That matters only if a header depended on something included before it. Since that header is the file's own interface, it should stand on its own. I still need to build to confirm this.

The reflowed calls elsewhere only change how the arguments are wrapped. The `g_bus_get` callback body is re-indented with the same statements in the same order. The error texts, such as "ZOVA could not create the main window: %s\n" and the GTK display failure message, keep their exact wording. The storage test rows keep their names, lambdas and expected system messages.

No new test is needed. The existing suites should pass unchanged, since every string and table entry compiles to the same value. What should hold afterwards is that running clang-format over these files produces no output difference. If the project has a format check, it should now pass on them.